The menu label translation test triggers compiler warnings about an ambiguous else wherever a gtest assertion sits as the only, unbraced statement under an if. That adds noise and breaks builds that treat warnings as errors. The test should compile cleanly with the same checks as before.

In the check that compares menu titles and item labels against the translations, three conditional checks use a bare if followed by a single EXPECT_EQ. They cover the German "&Datei" title, the German label when c.german is set, and the English label when not in German mode. gtest's EXPECT_EQ probably expands to an if/else statement internally. Placed directly under an unbraced if, that leaves the else open to misreading, so GCC and Clang warn with something like -Wdangling-else, and a -Werror build fails.

The least invasive fix is to wrap each of those three bodies in braces. The assertions and conditions stay exactly the same, and the code reads more clearly. Rewriting the checks as compound conditions inside the assertion would change what a failure reports, so I'm avoiding it. The unconditional EXPECT_EQ calls inside the loops aren't directly under an unbraced if, so they need no change. Nothing else has to change. The proof would be that the test compiles without the warning and passes exactly as before in both the English and German modes.